The export-encoding helpers and the workbook writers' cell-text code each carry their own copy of the same UTF-16 walk (pairing surrogates into code points) and the same UTF-8 byte builder. The copies already disagree on how a lone surrogate is reported: one passes it as 0xFFFFFFFF, the other as U+FFFD. Any fix or tuning has to be made twice and can drift. I want one shared piece of code doing the decoding and UTF-8 encoding for both. Each caller keeps exactly its current output, lone-surrogate handling included, so the writers' byte-comparison tests still pass.

Today `EncodageExport::caracteres(QStringView, f)` reads the char16_t buffer itself. A code unit whose `c & 0xF800` is not 0xD800 goes out as is. A high surrogate followed by a low one is combined into 0x10000 plus the offsets. Anything else comes out as 0xFFFFFFFF. `EncodageExport::utf8` then checks for 0xFFFFFFFF between the two-byte and three-byte branches and writes `kSurrogateSeule` ('?'), which matches what QString::toUtf8 produces. `reference` turns that same sentinel into &#65533;. In the workbook writers' text code, `Caracteres` runs the same loop but also passes the index and maps a lone surrogate straight to 0xFFFD. Its `Utf8` is the same encoder without the sentinel branch.

I'll move the decoder and the encoder into one header, `TexteUtf16`. The decoder calls f(index, code point), and a lone surrogate gets a named sentinel, `TexteUtf16::Seule`. `utf8` there encodes real code points only. I pick a sentinel over U+FFFD because the export side has to tell a lone surrogate apart from a real U+FFFD in the text: it writes '?' for the first and the proper bytes for the second. A decoder that already substituted U+FFFD would break that. The workbook side gets its old behaviour back by mapping Seule to 0xFFFD in its lambda. The export side drops the index and checks Seule before handing real code points to the shared `utf8`. Both callers' signatures stay as they are, so nothing above them needs to change.

Seule has to be a value no valid code point can take. The old 0xFFFFFFFF worked because it is above 0x10FFFF, so I'll likely keep that value. `reference` now compares against `TexteUtf16::Seule` instead of the literal. The comment on `caracteres` should name the sentinel, and the comment on `enUtf8` about copying ASCII runs from narrow cells in one go needs rechecking and dropping if it no longer holds. The cases to cover are a lone low surrogate, a high surrogate at the very end of the text, a high surrogate followed by something other than a low one, and two high surrogates in a row. Each should produce one sentinel and then carry on with the next unit. The index in the workbook callback should still be the position of the first unit of a pair.

Once both files call the shared header, it's worth searching the project for any other hand-written copy of this loop or encoder and pointing it there too.

Tests should compare bytes against QString::toUtf8 for the export path, including '?' for a lone surrogate, and against the Windows-1252 path with &#65533;. They should check that the workbook text writes EF BF BD for a lone surrogate, and encode four-byte characters such as an emoji the same way on both paths. They should also cover the boundaries around 0x80, 0x800 and 0x10000.